The cover-flags benchmark hard-codes levels 0 to 3. On arm64 or other architectures the levels it has no code for show up as meaningless or skipped rows. Its output also shows only numeric level indices, not the instruction set that ran. It should cover exactly the levels this build has code for, and each result should name its instruction set.

BM_coverFlags is registered with ArgsProduct over {0, 1, 2, 3} × {500, 2000}. That bakes in the x86-64 set of four levels. On arm64 the table now holds only scalar and neon, so indices 2 and 3 have no entry, and levelOf would index past the end of isa::levels. The isa header now exposes that table, and the other benchmark's arguments function already walks it. So I do the same here. I write an Apply-style function that sets ArgNames to "level" and "n", then adds Args for each entry's isa cast to int, at both sizes. I keep the existing skip for levels the processor can't run, because a machine without AVX-512 still has the v512 entry on x86-64.

I also call state.SetLabel(isa::name(level)) after that skip check, so a skipped level gets no label. Reports then read "avx" or "neon" instead of a bare number. I still need to check that isa::name exists with that signature and returns the table's name. A test should pin down that the registered argument list equals the table on each architecture, and that the label matches the level's name.